The list export builds its own "save as Excel" dialog inline, while the lists are gaining a print drop-down that holds the export and other windows probably need the same kind of save prompt. I want every save-file prompt to come from one place, so they share the same suffix, filter, starting folder, overwrite and cancel behaviour instead of drifting apart.

Today ChooseFileByDialog builds a QFileDialog named "SaveDialog1" on the owner. It sets AcceptSave, AnyFile and DontConfirmOverwrite, because the flat lists ask their own overwrite question. It sets the "xlsx" default suffix and the "Excel 工作簿 (*.xlsx)" filter, opens in the given folder with the proposed file name preselected, and returns the first selected file, or an empty string on cancel or when nothing is selected. That is all generic save-dialog logic tied to one export path. Now that the print drop-down is arriving and other windows will likely want a save prompt, copying this block would let the options drift.

I'll move the construction into AppWindows as chooseSaveFile, taking the owner, object name, folder, file name, default suffix and filter, and make ChooseFileByDialog a one-line call. That also lets me drop QFileDialog from this file's includes. The call passes no overwrite setting, so the helper itself has to suppress Qt's overwrite confirmation, or the lists would ask twice; I need to make sure it does, and keep the comment here explaining why. The object name must still be "SaveDialog1", since tests may look the dialog up by it. A test should pin that the helper's dialog carries the given name, suffix, filter, folder and preselected file, that cancelling returns an empty string, and that no overwrite confirmation appears.